When a PID window's font family exists from several foundries, Qt reports it with the foundry in brackets, for example "Family [Foundry]". That full name is what the window's look records and what gets saved. Another machine may not have that foundry and then cannot match the font. The saved setting should hold only the plain family name so any machine can use it.

TPidWnd::look() builds a PidWindowLook from the value label's state: the check flag, the WindowText colour, the size, and font.family(). When a family is offered by more than one foundry, Qt returns it as "Family [Foundry]". That bracketed form goes into the look unchanged, and from there probably into the settings file, where it only matches on a machine that has the same foundry installed. I want look() to strip a single trailing "[...]" and keep the family alone. Changing every place that writes a font is not needed, because look() is the one point where the family is taken. The edge cases are a name with no brackets, which must come back untouched, whitespace before the bracket, which should go, and brackets in the middle of a name, which should stay. A regular expression anchored at the end, with no nested brackets inside and at least one non-space character kept before them, handles all three.

I make the expression static so it is compiled once, and I add the QRegularExpression include. The font used for the label itself stays as it is; only the reported family changes. Whoever reads the family back when loading the settings still needs a look, but a plain family name is the most common input a font lookup accepts. A test should set a font whose family carries a foundry suffix and check that look() returns the bare name. It should also check that an ordinary family such as Tahoma passes through unchanged.